On the article page, a failed search only writes "Trazeni pojam nije pronadjen.." to the log, and the cursor stays on the previous article. The user cannot tell that the search missed and may go on to edit or mark the wrong article. A miss should be shown right beside the search boxes, and no article should count as chosen until something matches.

Today the page's search row holds the three boxes (code, name, bar code) with their labels, and nothing else. Feedback for a miss appears only in the log. Since searching now happens as the user types, a visible marker next to the boxes fits better than a log line or a dialog. A dialog would also break the typing. I add a red QLabel named NotFound that reads "nije pronadjeno", place it after Edit3, and start it hidden. Showing and hiding it will change the row's width, which would make the boxes jump on every keystroke. To prevent that, I set retainSizeWhenHidden so its space is kept even while it is hidden.

The header needs a QLabel* NotFound member and a forward declaration. The window then shows the label on a miss and hides it on a hit or a grid click. After a miss, F7 and edit must do nothing. The test should check that the label becomes visible after "mlix", that no row is selected, that F7 logs "Nije izabran artikal", and that one backspace hides the label again.